Chained READ BINARY cannot return files larger than 8 KB. The response area and the per-reply limit are the same 8192 bytes, so certificates and larger data objects cannot be read whole. Reading should return the complete file for any length the command can address. If a file runs past that range, the read should fail cleanly and never return part of the file. Reads of content that may be private should be able to keep that content out of the log, showing only its length. Users also need a way to pass reader options when opening a card.

Right now one constant, kResponseSize at 8192, does two jobs. storeResponse uses it to refuse a reply whose data exceed it, and the response buffer is sized by it. The chained ReadBinary(offset) collects the file into that same buffer, so any file past 8 KB cannot be collected. Certificates and data objects regularly run past that. The two jobs need to be separated: one limit for how much data a single reply may carry, and a larger size for what a chained read can gather.

The larger size follows from READ BINARY itself. Bit 15 of P1 selects a short EF, so the highest offset the command can address is 0x7FFF. The longest file a chained read can collect is everything below that offset plus one reply read there. I'll name the reply limit kMaxReplyData (8192) and the last offset kLastBinaryOffset (0x7FFF), and define kResponseSize as their sum. The existing check in ReadBinary(offset, le, useLe) becomes "offset > kLastBinaryOffset", which is the same bound written in terms of the constant. storeResponse checks each reply against kMaxReplyData, and its comment has to say so.

The awkward case is a file that reaches the end of the addressable range. A reply read at the last offsets may hold the file's end, or the file may go on past 0x8000 with no offset left to read it. The chained read has to tell these apart. When it cannot confirm the file ends, it must return an error and no data rather than a truncated file. I'll put that decision in a private fileEndsAt(end, secrecy), and move the per-offset step into readBinaryAt. The public contract is the whole file or an error with an empty response.

Status mapping is currently split in two. mapRead uses a read-specific table with a column per kind, plus a hard-coded rule that binary reads keep their data on 6281/6282. mapStatus takes a raw array, a count and a keepResponseOn63Cx flag. I'd rather have one mapStatus over a StatusTable whose rules say per status word whether the data survive a failure. A transport failure passes through unchanged. The tables move to a shared statusWords header, so this header only needs a forward declaration. The per-command results must stay as they were: each old row moves over with its result. writeResult and the CLA parameter of createFile disappear with this, so the write path still needs a look.

Secrecy is the other part. ReadBinary in its chained and useLe forms and ReadRecord gain an ApduSecrecy argument defaulting to None, passed through to sendCommand. Callers reading data objects can then ask for ResponseData, and the log records only the length. While in the destructor, I'll wipe encKey, macKey and the send sequence counter with secureWipe instead of fill. The constructor gains a CardOptions parameter with a default so tests keep working, and hands it to the terminal.

Tests should extend the chained-read sizes past 8 KB (8300, 9000, 20000) and check the exact APDUs at each offset. At the boundary, they should cover a file ending exactly at 0x8000, one ending inside the reply read at 0x7F10, and one running further, which must fail with no data. A log test should read the log file and confirm that a ResponseData read leaves the content out while its length still appears.